Boat scaling is driven by bare integers. Callers pass 0 for larger, 1 for smaller and 2 for reset to the model scale. Any other number silently means "just reapply the sky camera's boat scale factor". That is easy to misuse and hard to read at call sites like ApplyBoatScale(scene, state, 2, 2.0f). Scaling should take a named mode, including an explicit one for reapplying the factor, so that a wrong value cannot slip through unnoticed.

Right now ScaleBoat takes an int and switches on static_cast<int>(TBoatScaleMode::Larger/Smaller/Reset). The default branch leaves the base unchanged, so 7 or -1 both mean "reapply b". The enum already exists but is only used to spell the case labels. ApplyBoatScale passes the same int through, and the header comments describe modes by number. The real need is the "reapply" behaviour, which has no name and is reached only by accident. I'll add a fourth enumerator, Reapply, and make both ScaleBoat and ApplyBoatScale take TBoatScaleMode directly. The switch then lists all four cases with no default, so the compiler can warn if a mode is added and not handled. I could keep the int and add range checks, but that still leaves call sites unreadable. The explicit values 0/1/2 on the enum no longer matter, so I'll drop them.

Other callers outside these files probably still pass ints, for example from UI or network code that reads a mode number. Those still need a look: each must map its number to the enum deliberately, rather than relying on a cast that could create an out-of-range value. The header declaring ApplyBoatScale needs the mode type from the BoatFiles header, so that include goes in. The tests should switch to the named modes and pin down the behaviour. Larger ×1.5 twice gives 0.675, Reset restores the model scale, and Smaller divides each axis. Reapply with base 0.5 and b 2 leaves the base at 0.5 and gives a form of 1.0.